The picture list editor on the Painting Options tab has its editing rules built into the Qt widget. These rules cover when to ask before adding a missing or empty file, what to do when Delete is pressed with nothing selected, which row stays selected after a delete, and how a failed save is reported. Its captions and tooltips are also hard-coded there. None of this can be checked without a live widget, and the texts cannot be kept in one place with the rest of the setup dialog. The rules should live in the platform-independent setup code, and the widget's texts should come from the shared dialog texts. What the user sees and does must stay exactly the same.

Today the widget does everything itself. It owns a PictureList and stores two std::function choosers. It builds four buttons with literal captions, tooltips and object names. It has addFiles, addFolder, deleteFile and clearAll slots that run the rules directly. addFiles checks each chosen path with QFileInfo and calls confirmDoubtfulFile for a path that is missing or zero bytes long. That prompt is a QMessageBox question titled "Error". deleteFile with no row selected shows "List is empty!" or "Choose a file to delete!", and then still saves the list. After a removal, the next selection comes from PictureList::selectionAfterRemoval when the save worked, or stays on the same row when it failed. reportFailure shows the save-failure message with the reason.

The need is separation. Those rules are setup behaviour, not Qt behaviour, and tying them to QMessageBox and QFileDialog means they can only be tested through the GUI. I will move them into a core editing class that takes the list file and a prompts object. Each operation except Clear All takes the current row and returns an optional row to select. An empty optional means nothing changed. Clear All takes no row, so it is wired up separately from the other three buttons. A Qt prompts object, owned by the widget, will hold the file and folder choosers, the confirmations and the failure reports. setFileChooser and setFolderChooser keep their names and forward to it, so existing test hooks still work. I prefer a single showChange(optional) over keeping four slots that each redraw. The redraw-then-count step was repeated in every slot, and the early return on a cancelled dialog fits naturally as an empty optional.

The captions and tooltips go away from this file. Each control is made by object name through the shared control helper, which the music and painting tabs are also moving to. Probably the helper looks up the caption and tooltip by that name. So the table needs entries for List1, lblNum, lblNumCaption, CmdAdd, cmdAddFolder, cmdClear and CmdDelete, and they must keep the &A, &O, &C and &D mnemonics. lblNum and lblNumCaption have their text set at runtime from countText, so any caption in the table only matters before the first change.

There are several edge cases to keep. A cancelled file or folder choice must change nothing and must not reveal the count. The constructor deliberately hides the count on a list that opens empty until the first real change. Delete with no selection previously redrew the list with no selection and showed the count. The core therefore has to return -1 there, not an empty optional, or the count would stay hidden. A failed delete must keep the row selected. The row is now read when the button is clicked, before the chooser opens, rather than after. The chooser is modal, so the selection cannot change in between.

The save-failure texts also have to move into the core, with their wording kept. "The chosen folder was not added", "the chosen pictures were not added" and "it was left as it was" must survive the move. count() now reads through the editing object's list. The header drops QStringList and functional and pulls in optional.

Tests should pin the object names and the mnemonic captions. They should check that a cancelled chooser leaves the count label blank on an empty list, and that a missing or empty file asks before it is added. Delete with nothing selected should still warn and still show the count. A failed save should report it and keep the selection, and a successful delete should select per selectionAfterRemoval. The core rules should also get tests of their own, with fake prompts and no widgets at all.